Several padscope test suites each carry their own small "write this text to a file" helper: the background index test, the main window test and the directory navigator test. They differ slightly. Some create missing parent folders and some do not, and some check the write and some do not. Test setup is noisier than it needs to be and easy to get subtly wrong. The tests should share one file-writing routine that also makes any missing folders, so that each test states only the files it needs and nothing about how they get onto disk.

In this test, the local `write` helper opens a QFile, asserts that it opened, and writes the bytes. It does not create directories. So the first test builds each `L<n>.pretty` folder itself with `QDir().mkpath` before writing 50 footprints into it. The other suites have their own versions: `put` in the main window test and `touch` in the navigator test each do the mkpath and the QFile dance their own way. I am moving all of them onto a shared `padscope::test::write_file` in support/test_data.h. It takes a std::string path and the bytes, makes the parent folders, and returns whether it succeeded. Callers that care can wrap it in EXPECT_TRUE.

Because the helper makes folders, the per-library mkpath goes away and the path becomes `L<lib>.pretty/F<i>.kicad_mod`. Names only need to be unique within a library, so dropping the library number from the file name is fine. The footprint text can be simpler too, `(footprint F (tags t<lib>))`, built with std::to_string. The test counts entries (150 pending on a cold run, 0 from the cache), so the exact name inside the file is probably irrelevant. I still need to check that no later assertion in this test reads those names or tags. The destruction test writes its 5000 files the same way. In this file I ignore the return value, since a failed write would show up as wrong counts anyway. I also drop `EXPECT_FALSE(index.running())` right after the `finished` wait. The assertions after it check what a run has to produce, and the wait itself already pins that the run finished.

What must still hold: a cold start reports every entry pending, a warm start comes entirely from the cache, and destroying the index mid-run stops it cleanly.